The seating workbench form exposes all of its buttons, context menus and menu actions as public members. Outside code can reach straight into it, while the two context menus and their actions have no object names, so tests cannot find them the way they find every other dialog's controls. Only the print, commission and invigilator buttons are meant as public hook-up points. The constructor is also one long block, and the run lock and unlock code repeats the same widget list. The form's behaviour should stay exactly the same, but these controls should be reachable by name and the code easier to follow.

Today the TTableForm constructor does everything in one sequence. It captions and builds the exam, room and entry grids and the search box, then the seat grid, the count boxes, the buttons and the two context menus. It then creates the three dialogs and finally registers the run host callbacks. LockWorkbench and UnlockWorkbench each loop over the same fourteen widgets and differ only in the enabled flag, in StopBtn's state, and in LockWorkbench also hiding SearchEd. Tests have no handle on StudentMenu, ExamMenu or their actions except through the public members. The header exposes every button and action, even though only PrintBtn, ComBtn and SpeedButton1 are meant for other code to hook dialogs onto.

I will move the remaining buttons, both menus and all five actions into the private section. I will give each menu and action an object name matching its member name, as the grids and buttons already have. Then a test can use findChild with names like StudentMenu, OgrenciSilItem or KopyalaItem. The actions are created by addAction on their menu, which is a child of the form, so a recursive lookup from the form should reach them. Keeping the members as private fields, and not dropping them in favour of lookups, keeps the slot code unchanged.

While I am in the constructor, I will split it into BuildLists, BuildSeatGrid, BuildCounts, BuildButtons and BuildMenus, plus ConnectRunHost for the callbacks. The order matters and must not change. BuildMenus wires popups on StudentGrid and ExamGrid, so the lists must exist first. The depth callback writes to StaticText3, so the counts must exist before ConnectRunHost runs. The dialogs are still created after the menus and before the callbacks, as now. I prefer named build steps over a single lambda-heavy block because each group is then readable on its own, and a test failure points at one group.

For locking, I will fold the duplicated loop into SetRunLocked(bool). It enables the fourteen widgets when unlocked, and enables StopBtn only when locked. LockWorkbench calls it with true and then hides SearchEd, and UnlockWorkbench calls it with false. The asymmetry stays: unlocking does not reshow the search box, just as it does not now. I will also regroup the file: ShowSeatTable goes next to the other fill functions, and DriveRun goes into a section about driving a run, with ConnectRunHost and the lock functions. DriveRun is a member template called from OtoBtnClick and the other run handlers earlier in the file. Moving its definition below those callers should still compile since it lives in the same translation unit, but I will confirm that with a build.

Making the members private means anything outside the form that reads SpeedButton2, OtoBtn, StopBtn, the menus or the actions breaks. I still need to search the project, tests included, for such uses and switch them to object-name lookups. The header needs matching private declarations for the new helpers, and short comments on what the public buttons and the private controls are for.

A test should find StudentMenu, ExamMenu and each action by object name and check their texts. It should trigger OgrenciSilItem or KopyalaItem and see the expected handler run. During a run it should check that the fourteen widgets are disabled, StopBtn is enabled and SearchEd is hidden. After the run it should check that they return to enabled and StopBtn is disabled again. It should also check that the depth label still updates through the run host callback.